Some header labels in the straordinari summary form show stored values: the type, the interval and the total costs. Because QLabel guesses the text format, a value that looks like HTML gets rendered as markup. These labels should always show the stored text exactly as entered.

In TfrmRiepStraordinari's constructor, titTipologia, lblIntervallo and lblTotCosti only get a bold stylesheet. They keep QLabel's default Qt::AutoText, so Qt decides per string whether to treat the text as rich text. A stored value containing tags or entities would then display differently from what is in the data. Escaping each value wherever setText is called would mean touching every call site and remembering to do it again later. It is simpler to set Qt::PlainText once, inside the same loop that already styles these three labels, turning the loop body into a block. The companion forms make the same fix on their lblTitolo for employee and client names.

The stylesheet keeps working, since CSS applies to plain text too. I still need to check that nothing writes deliberate markup into these three labels. A test should set a value such as "<b>x</b>" and confirm it displays literally.